The startup and exit tests for the screen saver build their fixture without the scene's picture files in the data folder, and no configured app directory. Saver mode needs those pictures, so the tests don't reflect a realistic setup. Every test should start with the scene files present and the app directory set.

Right now the StartupTest fixture only calls SCR::ResetGlobals in its constructor and again in its destructor. It never puts anything in the data folder and never writes an App/Dir setting. Once the saver mode loads its scene's pictures from the data folder, these tests run against an empty folder. They probably fail, or they pass through an error path instead of the normal startup. The ExitTest fixture in the other test file has the same gap and needs the same fix.

My plan is to keep ResetGlobals first and then seed the fixture. I will call the shared scene helper, WriteSceneFiles, on DataHostFolder(), and write the App/Dir setting as DataFolder(). I am not adding per-test setup or stubbing out the picture loading, because every test in both fixtures starts the saver. Using one shared helper keeps the scene content the same across the two suites. The destructor stays as it is. The tests should pin down that the saver starts, and exits, with its scene loaded normally.